The sources have drifted from the project's formatting style. Lines are wrapped inconsistently, some run past the column limit, and include blocks are out of order. Bring them back in line so a formatter check is clean and future diffs show only real changes.

In TServeLog::AddEvent, the JSON line is built as one concatenation. The listener and port pieces sit on two separate continuation lines, although together they fit on a single line within the column limit. A formatter would join them, so the hand wrapping disagrees with the style. That is the only thing I touch here. The output keeps the same fields in the same order: time, connection, listener, port, event, then the peer handling. This is whitespace only.

Other sources drift the same way. Some lines run past the limit, such as the URL and argument lists in the tests, and some include blocks are unsorted, such as set and the quoted project headers. I reflow and sort those too rather than fix this one file. Formatting needs no new test. The existing suite should still pass, and probably the formatter's check mode should report nothing afterward.